Importing a tile sheet currently accepts any picture Qt can read, so a BMP that is only named .png is still taken as a sheet. Sheets should be read strictly as PNG files, whatever the file name. Anything else should be refused with a clear reason and nothing written, in both the CLI and the editor.

The CLI test for refused pictures in CliTiles already checks that a bad sheet exits with status one, names the offending pixel and writes nothing. Its cases are a tall picture, a stray colour, an out-of-range index and a missing file. None of them covers a file whose contents are not a PNG. Import is moving off QImageReader to a strict PNG decoder, and the file filter no longer offers BMP or GIF. So I need a case that would have passed before and must now fail: a well-formed sheet whose only fault is its format.

I build a 128 x 64 RGB32 picture filled with RowColour(level, 4, 1), so every pixel matches the row's palette and only the format can cause a refusal. I save it as BMP under the name bitmap.png. The expected text is the file name followed by "it is not a PNG file.", which matches the wording the editor test expects. The loop's existing checks on the exit code and on nothing being written then apply to this case too.